The group manager tests build their own branch from scratch: the config file, the companies, the banks, the groups and the transfer kinds, plus private helpers for adding store rows and for opening a screen with its startup messages checked and cleared. Other test suites repeat much of the same setup, so a change to the common test branch has to be made in several places, and the copies can drift apart. I want the group manager tests to stand on the shared branch setup. They should add only what is particular to them, and they should keep passing exactly as they do now.

Today GroupManagerTest derives straight from the gtest base. Its SetUp writes a config for 가람지점 with 이체암호 4821 and Corvan구분 1, creates the store, and appends two customers (001, 002), three banks (11 농협, 12 Corvan회원, 20 우리), two groups (0001, 0002) and three trade rows. Two of the trade rows are withdrawals, 92 and 93, with 7-character institution codes, and one is a deposit, 91. It has its own static Add helper that turns char16_t pairs into Fields. It owns a TempHome and a ScriptedUi. Its Open runs ShowSequence, expects no messages, and clears the UI by hand.

Most of that is the same branch every other logic suite needs. The neighbouring fixtures are moving onto shared bases: BatchesTest now calls AddTransferKind, the shared-store tests derive from TextImportTest, and the run-command tests derive from DemoBranchTest. So the group manager fixture should derive from BranchTest in logic/branch_fixture.h. It would call BranchTest::SetUp first and then add only what the other suites don't have: group 0002 and the three transfer kinds. The home and ui members come from the base, so they go from here, and so do the local Add and the direct support includes. Open becomes Make followed by ShowQuietly(*controller). That should do the same show, check-empty and clear that the hand-written version does, though I want to confirm it still reports the message texts when it fails.

I don't want to rewrite the group manager tests around whatever the base happens to seed. I also don't want to keep a full private copy, because that defeats the point. The extras stay as a short delta on top of the base, and the header comment changes to say only that: a second group, two withdrawal kinds with 7-character codes, and a deposit kind.

The risk is that the base branch differs from what these tests assumed. I need to check several things in BranchTest. It should write the same branch config, or at least the Corvan구분 value and the transfer password that the group manager flows might read. It should seed companies 001 and 002 and group 0001. It should seed banks 11, 12 and 20, since kGroupAccount11, kGroupAccount11b and kGroupAccount20 rely on banks 11 and 20. If the base already adds any trade rows or a group 0002, adding them again here would duplicate keys. I'll also check the base's Add signature. It probably takes the table as a QString, so the grpcode call passes QStringLiteral("grpcode") and home.store() instead of the local Store reference.

I keep the transfer kinds in the same order as before: 92 and 93 withdrawals, then 91 the deposit. That way anything that picks the first kind of a direction, or lists kinds in insertion order, sees the same thing. The houtghis query helper sorts by trade_gubun and grp_code, and the manager/controller members stay as they are.

The existing group manager tests are the test here. They should all pass without edits, and that shows the base plus the delta reproduces the old branch. If one fails on a missing bank, company or config key, that tells me what the shared base lacks. I would then add it to the base or to this fixture's delta, not restore the old full setup. I'll also run the other suites that derive from BranchTest, to make sure nothing I touch in the base changes their data.